Capping a cut is slow when the cut falls into many separate groups of loops. Each group is tessellated as though it owned every place in the whole cut, so the work grows with the cut's size times the number of groups. Each group also always runs a second tessellation pass for the negative winding regions, which a clean solid never needs. Capping should cost roughly what each group's own places cost and skip the extra pass when the positive regions already explain every side. The caps produced and the numbering of their vertices and crossings must not change.

In TessellateGroup, each round of the capping loop collects the sides of the current loops and the sorted, deduplicated ids of the places they touch. It then calls PointsOnSides and TessellateByWinding with places.at, which holds every place of the cut. The working arrays are copied from it too: at, keptAt, and corners from places.vertex. placeCount is the size of the whole cut, and it is used both to tell places from crossings and to shift crossing ids. A cut with many small groups therefore pays for the whole cut in every group, and in every retry round inside a group. On top of that, the loop over turn {1, -1} always runs the negative turn.

The fix for the cost is to give each group its own numbering. I already have ids sorted and unique, so I build groupAt and groupVertex from it, rewrite each side's p and q to their index in ids with lower_bound, and pass the identity numbering 0..n-1 to PointsOnSides. Everything that copied places.at or places.vertex then copies the group arrays instead. placeCount becomes ids.size(), so own() and the place-or-crossing tests work in local terms. I keep the old total as placeTotal, because the ids in the plan must stay global. The global lambda maps a local place back through ids[id]. It maps a local crossing, numbered from placeCount up, to id - placeCount + placeTotal + plan.crossings.size(). That is the same number the old code produced, since there placeCount was the total and offset was just plan.crossings.size(). I could instead keep global numbering and tell the tessellator which ids to consider. But places.at is still copied into at and keptAt, and TessellateByWinding probably sizes things by the array it gets, so remapping is the cleaner route.

For the negative turn, I run only the positive pass at first and ask for the negative one only when the result shows it is missing. A small helper, again, sets negativeToo and reports whether this is the first time. It is called in three places. The first is when a loop is both on and off the rim, where I break out of the classification and then continue the outer loop, which I detect because whole and inside no longer cover current. The second is when some loops are inside. The third is when rim != 0. In each case the second call falls through to the old behaviour: undo, or peel off the inside loops. Once set, negativeToo stays true for the rest of the group, so peeling rounds after it keep both passes, as before.

The retry rebuilds tris, made and at from scratch each round. I still need to check that nothing is pushed into plan (crossings, splits) before these checks in the round. If something is, a retry would leave stale entries and shift the offset used for the next round's crossing ids.

Edge cases to watch: sides whose endpoints are all in ids, which holds because ids is built from them. A group touching a single place. Crossings merged by GroupByPlace, whose numbers must still exceed placeCount. KeepManifold getting corners sized to the local at.

A test should cap a cut with many disjoint groups and check that the triangles and crossing ids match what they were, with every id below placeTotal pointing at the right place. It should also cover a clean solid capped with only the positive pass, and an overlapping or nested case that needs the negative regions and is still capped, not refused.